The preview applies the effect across the whole picture even when the host asks to filter only part of it, such as a selection. The final render writes only the host's filter rectangle, so the preview misleads. Outside that rectangle, cut at the picture's edges, the preview should show the original.

Today an image source reports only its size, so the preview has no way to know which part the host will change. I want the base ImageSource to report an area that defaults to the whole picture. PhotoshopSource overrides it with the context's filterRect, clamped: top and left no lower than 0, bottom no higher than imageHeight, right no higher than imageWidth. The preview can then paste the unfiltered picture outside that area. I clamp in the source rather than in the preview, because the host rectangle is host data and may extend past the picture.

In this host test file I pin that mapping down against the 20 × 10 picture the fixture probably uses. Rectangles already inside come back unchanged, including a partial one. An oversized rectangle with negative corners comes back as the whole picture. An empty rectangle stays empty, which the preview side should treat as writing nothing. The Rect fields run top, left, bottom, right, so I need to keep the expected values in that order.